FishField holds the level's own data (tile types, deck size, shift, background, music, level number and path) as loose public members mixed in with the rules' runtime state. The wanted outcome is to keep that level data together in one place on the field. Loading, saving, sample layouts and tools should all read and write it there, so the level's settings are clearly separate from play state.

Right now the sample loader writes typeCount, types, cardsInDeck, shiftX and shiftY directly on FishField, and it clamps the type count to FishField::kMaxTypes. ApplyLevel, LevelFromField, the level-plan writer and the autoplay tool also reach into those loose members. I am moving them onto a FieldLevel value that sits on the field as `level`. The cap moves with them as FieldLevel::kMaxTypes, and levelNumber becomes level.number. I prefer one aggregate to a pile of getters because several callers copy the whole set, and a single member makes that grouping plain.

In this file the change is a rename only. The sample's types are still capped with min against the maximum, and both shifts are still zeroed. The deck style and the layer sizing stay as they are. Every other file that touches these fields has to switch to field.level at the same time, or the build breaks. A test should load a sample with more types than the cap and check that level.typeCount is clamped. It should also do a level save/load round trip and check that types, shifts, cards, background and music come through unchanged.